When the per-user temporary directory that stands in for the shared container is unusable, write and readConfig fail with a bare "permission denied" that does not say why. Writers killed mid-write also leave temporary files behind in the directory. The failure should report "operation not permitted" with the reason, as the group-directory check already does. A write should clean up those leftover temporaries, and the header comment should say both things.

The header comment says that when <temp>/tarn-<uid> exists but is not a directory owned by this user without group or other access, write and readConfig fail with filesystem_error, permission denied. The group directory check right below it fails with "operation not permitted, saying why". Using two codes for the same kind of refusal is inconsistent, and the first one is hard to act on. I want the private-directory refusal to use the same code and give its reason, so the comment should now say so. The code that raises this error probably needs the same change, and I still need to check it.

The atomic replace creates a 0600 temporary with O_EXCL|O_NOFOLLOW and then renames it. A writer killed before the rename leaves that temporary file behind for good. The JSON store and the file keychain are getting the same cleanup rule, so this class should follow: before a write, remove the stale temporaries. Tests should check that a planted leftover temporary is gone after write, and that a private directory with the wrong mode fails with operation_not_permitted and a message that gives the reason.